The native command has no way to live with findings a project already has. On an existing codebase every run reports the same old KeyError findings, and CI can't go green until all of them are fixed. There is also no way to tell the native command to ignore existing `# noqa` or `# keyhound: ignore` comments, or to limit a run to some finding codes. I want the native command to insert suppression comments for current findings, to read and write a baseline of known findings, and to select codes. Each should report briefly what it did.

Right now `run` parses the native options, discovers the inputs and warns on standard error when no Python files turn up. It then calls `lint_inputs` with the inputs, the job count, the line writer and the format. After that it finishes the format, commits any output file, and returns 2 when a file was unreadable. The options struct is getting `ignore_noqa`, `add_noqa`, `baseline`, `write_baseline` and a `CodeSelection`. `analyze_file` now takes an `AnalysisOptions` whose `honour_suppressions` defaults to false. So the command has to build a plan and pass it through. `lint_inputs` has to accept that plan; its signature and callers still need a look.

Add-noqa is a different kind of run, so I handle it first and return early. It needs the selection, because only selected codes should get comments. It doesn't need a baseline or a writing directory, so I build a `ReportStage` with those left empty, relative to the working directory. Afterwards I print "Added N noqa comment(s) to M file(s)." on standard error. The exit is 2 if any file failed and 0 otherwise. The leftover findings are exactly what it just silenced, so reporting "issues found" would be wrong. Singular and plural come up in several messages, so a small `counted` helper formats "1 file" and "2 files" alike.

For a normal run, I read the baseline relative to the working directory. A read failure goes through `configuration_error`, like other bad configuration. For writing a baseline, the stage needs the directory the file will land in, probably so that the paths it records are relative to it. I take the absolute target path and cut it at its last slash. I clamp the cut to at least 1 so that a file directly under the root keeps "/" rather than an empty string. I create the stage only when there is a baseline, a write target, or a non-empty selection. A plain run then goes through with a null stage pointer in the `LintPlan`. `honour_suppressions` is simply the negation of `ignore_noqa`.

I put filtering and recording in one stage in front of the writer, not in each output format. That keeps every format's output and summary consistent with what was hidden. It also lets the stage count the hidden findings and the stale baseline entries.

Some edge cases matter. Once the output file is committed, a baseline run reports "The baseline hid N finding(s); M entry/entries of it no longer match(es)." The verb has to agree with the stale count, not the hidden one. Writing a baseline goes through `AtomicOutputFile` so a failed run never leaves a half-written baseline. The total in "Wrote N finding(s) to the baseline." is the sum of the per-key counts, not the number of keys, because identical keys can repeat. After writing, the exit is 0 even if findings exist, since they are now recorded. An unreadable file still yields 2, so a misspelt path can't slip through. Dereferencing `stage` in both branches is sound, because either option forces it to exist.

Tests should pin down several things. The add-noqa message and its exit codes, with one and with several comments and files. A missing baseline file gives an error and exit 2. A baseline hides matching findings, and its stale count and grammar come out right. Writing a baseline exits 0 despite findings and produces a file that hides them all on the next run. `ignore_noqa` brings suppressed findings back. A selection limits both the report and the comments inserted.